When a round of asset builds runs, nothing reaches the caller until every output in it is finished. One slow output holds back the results of all the quick ones, so the show keeps displaying stale data longer than it needs to.

A second problem: when a folder or file on the way to an output in the cache is a symbolic link, that output just fails, and it keeps failing until someone deletes the link by hand.

Wanted: each output's result, made or failed, reaches the caller as soon as it is known. A link planted in the cache is cleared so the build can go ahead, without following the link or touching what it points to.

Today `childMain` calls `StudioCache::checkNoLinks` before writing each output, and that call throws when it finds a link. The output is reported as failed, and it fails the same way on every later build. In the parent, `run` reads the child's pipe and hands each complete line to `take`, which files "made" and "failed" lines into the `Result`. After the child exits, `run` marks any output the child never reported as failed with "the build stopped", giving the signal or exit status. The caller only sees all of this in the `Result` that `run` returns at the end.

For the links, I am switching the child to `StudioCache::removeLinks`. It deletes the link itself, not its target, and throws only if it cannot. For early results, I am adding an optional `Done` callback to `run`, defaulting to empty so other callers keep compiling unchanged. `take` calls it on the reading thread as each line is parsed: an empty failure for a made output, the message for a failed one. A failed line with no second tab is still ignored, and it gets no call. I could have had the caller poll a shared `Result` instead, but a callback lines up exactly with the moment a line arrives and needs no locking inside `run`. The outputs filled in with "the build stopped" must also go through `done`. Otherwise a caller counting each source's outputs down to zero would wait forever after a crash. When the run is cancelled, no failures are filled in and no calls are made for the outputs the child never reported. The caller has to treat anything left over as needing another round, and its new per-output posting needs checking against that.

Tests should cover four things. A link planted inside the cache path is removed, the build succeeds, and the link's target is unchanged. `done` fires once per output as results arrive. A child that is killed produces a `done` call for each output it never reported. A cancelled run produces no calls for unfinished outputs.